The board model overloads a generic `Tag` field with two meanings. On a grid cell it holds the number of the frog record standing there (0 when empty). On a frog record it holds the cell that frog stands on. Tests and code that read `Tag` are hard to follow and easy to get wrong. Each of these links should carry a name that says what it holds.

Today `Cell::Tag` stores the 1-based record number of the frog on that cell, with 0 meaning empty. `FrogRecord::Tag` stores the cell number the record occupies. The tests lean on this pairing all the time. `ExpectBoardConsistent` and `ExpectConsistentBoard` check that `Grid[Rect[r].Tag].Tag == r`, `FrogCells` collects record tags, and the playback test checks that the source cell's tag drops to 0 and the target's becomes positive after a jump. Reading `Tag` twice in one expression with opposite meanings is exactly where confusion creeps in.

I'll rename the cell field to `RecordNumber` and the record field to `CellNumber`. I'll do it in the model rather than add accessor helpers, so no untyped path stays open. Any other `Tag`, such as the one `FrogPicture` probably has, still needs a look before I touch it. Every reader and writer in the board, playback, undo and level-start code must follow, as must the B-board copies (`GridB`, `RectB`) and test helpers like `PlaceBoard`. No behaviour changes, so the existing assertions, now written with the new names, are what should pin it down. In this playback test, after each jump the source cell's `RecordNumber` is 0, the target's is above 0, and the frog count drops by one.